Two tests in the whole-run suite, ArchivesFromOtherTools and StreamedArchivesCompletedByMksfx, each contain their own copy of the same loop body. That body skips a maker whose tool is absent, rebuilds a.zip from the src tree, and compares the sfxrun extraction with unzip's. The copies have already drifted: the streamed-archive test never passes a maker's password, so an encrypted entry there would silently be checked as unencrypted. I want one shared place that does this per-maker work, so both tests behave the same and future changes happen once.

Right now `Maker` is declared after the `WholeRun` fixture, and each of the two tests loops over its makers with an identical body. For every maker it sets a SCOPED_TRACE with `what`, does `continue` when `toolExists(tool)` is false, removes a.zip, runs the command inside src and ASSERT_EQs a zero exit, then calls `expectSameAsUnzip`. The only difference between the copies is that ArchivesFromOtherTools passes `m.password` and StreamedArchivesCompletedByMksfx does not. That gap is exactly what duplication tends to produce: every streamed maker has an empty password today, but adding an encrypted one would not do what a reader expects.

I plan to move the loop body into a fixture method, `expectMakerSameAsUnzip(const Maker&)`, and have each test reduce to a one-line loop over it. The method needs the `Maker` type to be visible when the fixture is declared, so the struct moves up above `WholeRun`. I could have made it a free function that takes the fixture, or written a parameterized test over all makers. The free function would need access to `in`, `root` and the helper calls, which a member gets for free. A parameterized test would restructure the suite and tangle with `fixtures`, which is built at runtime inside one test. A member helper is the smallest step.

Moving the body into a function changes how its control flow behaves. The `continue` turns into `return`, and that still means "skip this maker". ASSERT_EQ inside a void helper now returns only from the helper, not from the whole test, so after a failed build the loop goes on to the next maker. That is arguably better, because each maker is reported independently. The SCOPED_TRACE is still created inside the helper, so it covers that maker's assertions and ends when the helper returns. Always passing `m.password` is correct for the streamed makers, since theirs are empty strings, which matches the default parameter they used before.

No other code should need to change, assuming nothing else refers to `Maker`'s old position. For tests, the existing maker lists already exercise the helper. What still needs pinning down is that a password on any maker, in either list, is honored, and that a maker whose command fails is reported while the remaining makers still run.